When the reading cache turns out to be damaged mid-run, it is only set aside at close, and the rest of the run reads every file without caching. Each damage also leaves another set-aside copy, each possibly as large as the cache. The cache should be replaced within the same run, and only one set-aside copy should remain.

At the moment `ReadingCache::close` is the only place that calls `cachedb::setAside` once `damaged` is set, and `store` and `writePending` drop everything while it is set. A damaged page found during `lookUp` therefore costs the whole run, and nothing recovers until the next run. I'll move the replacement to the end of the call that found the damage: set the database aside, open a fresh one, and rewrite the pending entries into it. It happens once at most, because a second damage in the same run is more likely the disk than the database. `setAside` is also where each copy is named, so it is the place to delete older copies. In the file's folder I remove every file that starts with the file name plus ".set-aside-", except the new copy and its -wal.

The header comment has to say that older copies are deleted. A test should damage the entries page so the damage only shows during lookups. It should then check that the cache is replaced in the same run and that exactly one copy is kept, including across repeated damage.